Three argumentation algorithms (the admissible semi-normalized, admissible normalized and stable normalized ones) each carry their own copy of the branch-node merge join on in-sets. Each copy also has its own helper for freeing leftover table rows. The admissible copies also duplicate the rule for combining two rows: intersect the out-sets, unite the defeated sets, and mark the remaining bag vertices as attacking. The copies already differ in small ways, which invites drift. I want this logic kept in one shared place so that all algorithms join and free rows the same way.

Today each evaluateBranchNode walks both child tables with two iterators and compares in-sets with the three-way comparison. When one side is smaller it deletes that row and advances past it. On a match it pairs the left row with the whole run of equal right rows. Afterwards it frees whatever is left, either through a file-local releaseFrom or through inline loops. The two admissible variants build the joined tuple with the same set_intersection and set_union, then fill attackingArguments from the bag. One inserts with an end() hint and one without, but the result is the same set.

I'll pull the shared parts into the argumentation utility. A row-combining function takes two admissible tuples and the bag and returns a newly allocated tuple, keeping the hinted insert. A release function deletes the rows from a given iterator to the end and then the table, and a one-argument overload starts at begin() for the introduction-node case. The merge walk itself becomes a templated joinRunsByInSet, parameterised on the row type and given a callback that receives both rows and both solutions. The callers keep control of addRow versus insertRow and of the stable row combination, which differs. The template probably belongs in the header, and that still needs a look.

The behaviour to keep: unmatched rows are deleted, and the right iterator stays at the start of its run so the next equal left row meets the same run. Every leftover row is freed exactly once. Tests should check duplicate in-sets on both sides, an empty table on either side, and the attacking set of the joined row.